The report of the Twelve Great Feasts always lists the Meeting of the Lord on 2 February. In years when the Triodion moves its celebration, for example when 2 February falls on Cheesefare Monday, the feast is kept on another day, and the report disagrees with the calendar itself. The report should show the Meeting on the day it is actually kept in the report's year, and keep its date order. The other fixed feasts, and the Meeting in ordinary years, should stay as they are.

Today `WriteFixedFeasts` walks the table of fixed feasts. For each one it writes the stored Julian day and month into `StyleDates[StyleJulian]` and calls `AddDatedEntry`; after the loop it sorts the rows. The Meeting therefore always lands on 2 February. The calendar does not work that way. Special.DAT record 3 is placed by `PlaceSpecial`, and when the Meeting falls on a Monday, probably Cheesefare Monday, that rule sets the record to the day before. The report never looks at that record, so it is wrong in those years.

I don't want to copy the moving rule into the report. That would duplicate logic that `PlaceSpecial` already owns. Instead, I'll give each fixed feast an optional record number, defaulting to 0, so every other entry in the table keeps working unchanged. Only the Meeting gets record 3. When a feast has a record and that record has a day in the report year, I make that day current with `MakeDayCurrent`. Otherwise I fall back to the fixed day and month as before.

The difficult part is choosing the year. The bases hold two day numbers for each record: one for the Paschal year of the report and one for the year before. Either could be the one that falls within the civil year being reported. So I'll check both `SpecialDayNumber` and `SpecialPrevDayNumber` against `YearFirstDay` and `YearLastDay` of `SavedStyleDates[CurStyle]` and take whichever lies inside. A zero day is skipped, and if neither day fits I fall back to the fixed date, so a missing record cannot remove the feast from the report. One thing needs a look: whether `MakeDayCurrent` leaves the Julian style date the way `AddDatedEntry` expects it to be after I set it directly.

A test should cover a year where the Meeting meets Cheesefare Monday, such as 2010. There the report should list the Meeting on the Sunday before 2 February. The test should also check that the row is still in date order among the other feasts. A second check should use an ordinary year, where the Meeting stays on 2 February. The remaining feasts should be unchanged in both years.